On first run, with no saved settings, the main window opens at its default size centred in a way that can push its bottom edge below the screen, off the usable work area. The whole window should open inside the work area so users can reach all of it.

The first-run path sizes the window with DefaultWidthPx and DefaultHeightPx, scaled from the screen metrics, and the existing test checks only that width and height. The size is fine. The trouble is where the window goes: its corner is probably derived from the full screen, and that placement can leave the bottom past the screen edge, or under the taskbar. The placement needs to come from the work area that SPI_GETWORKAREA reports, keeping the default size and moving the window only as far as it has to, rather than shrinking it.

I'm extending FirstRunUsesTheDefaults so it asserts that every edge of the window rect lies within the work area. On failure it prints the rect, because the work area differs from one test machine to another. The existing size checks stay as they are, which pins down that fitting the window moves it without resizing it.